Two things are wrong in the inspector's report for a question-text file and an answer-key file.

When either file is empty, the error is filed under line 0. The game would report it at line 1, where the first missing entry should be.

When a question-text file is saved as UTF-8, only the file-level "saved as UTF-8" error appears. It never says where the game actually stops reading. It should also report the first question text that cannot be read as Shift-JIS, on its own line, and nothing after it. That way users see the same line the game names.

`InspectQuestionTexts` and `InspectAnswerKey` both call `findings.Error(0, ...)` for an empty file. Line 0 matches nothing the game reports. The game fails while reading the first entry, so line 1 is the honest number, and I will change both functions. The file-level UTF-8 message from `ReportUtf8` stays at 0, because that one really is about the whole file.

For UTF-8, the loop has an early `if (utf8) continue;` placed before the `kInvalidShiftJis` check. Every per-field Shift-JIS problem is therefore suppressed, including the one where the game actually halts. I can't just remove the guard. In a UTF-8 file many fields are probably invalid, and reporting all of them would bury the user in noise. The game also stops at the first one, so the later ones are unreachable anyway.

I'll keep a flag that records whether that first stop has already been reported. The Shift-JIS field error is emitted when the file isn't UTF-8, or when it is and nothing has been reported yet. The flag is set from `utf8`, so non-UTF-8 files still report every invalid field as they do today. The `utf8` skip then moves below this branch, so the empty-field and other checks stay quiet for UTF-8 files as before. Errors raised earlier in the loop still come first, for example the ones that end with `kGameStopsHere`.

The tests need updating. The UTF-8 case should now expect two errors: the line-0 file message, plus a line-1 error for question 1 that names the byte offset and value. The empty-file case should expect line 1. The answer-key empty case probably has a similar test that also needs a look.